The HUD places a planet's name so it clears the ship count drawn around the planet, but it works out the count's box with its own copy of the arithmetic. That copy can drift from how the count is really measured and drawn. The name's placement should follow exactly the same box the count is drawn in.

Today `_hud_label` measures the label itself. It reads the text through `_hud_text` and casts the float width and height straight to `long long` inside the align and valign offset formula. `_draw_label` measures with `zt_sat_int` on width and height and then uses the same `(align - 1) * W / 2` offsets. For ordinary text the two agree. For very large widths, though, only the draw side saturates, so the HUD's idea of where the count sits can part from the real one. Any later change to how labels are placed would also have to be made twice. I'll move the measurement into one shared function at the end of `_draw_label`'s file, returning the top-left offset and the integer size. Both the drawing and the HUD use it, and I'll declare it in the draw header.

The HUD still picks its font with `font_load`, and the draw side picks its own through `look.font_of`. The shared function takes the font as an argument, so I leave each caller's font choice alone. The margins keep their `std::fmax` against the disc radius `r`. A test should check that the HUD margins equal the drawn box for every align and valign combination, including text wide enough to hit saturation.